The host only lets a server library set its request size limit once, for every request. A library cannot say that a given request, such as one without a session, may hold far less than that. So the host must buffer the whole body before the library can turn it away. The library should be able to judge a body from its first bytes and cap it lower, before the rest is read.

Today ExtensionLibrary resolves GetExtensionVersion, HttpExtensionProc and TerminateExtension, and it hands HttpHost only the request handler through RequestHandler(). The host checks each body chunk against the single max_request_bytes_. A library that would refuse a small anonymous request still sees its full body arrive first. I want the library to export a second entry, HttpRequestLimit, that takes the path and the first received bytes and returns a limit. A return of 0 means no judgement yet. I resolve it next to the other exports, so a library without it fails to load, and I return both entries together in an Extension struct through Entries(). This is better than adding a second accessor, because HttpHost and CallExtension then take one value that holds everything the host calls.

Per request, the limit starts at the host maximum and can only shrink. The library's answer is clamped with min. A declared Content-Length or a received size over the judged limit refuses the rest of the body. When the judgement passes, the body buffer is reserved to the declared length. That reserve is also why mallopt lowers the mmap threshold: large buffers go back to the system when freed. Tests should check four things: a judged limit below the declared length is refused, a judgement of 0 keeps asking on later chunks, a judgement above the host maximum is clamped to it, and a missing export makes loading fail.